The preferences dialog does not show the app's memory use when it opens, so users cannot check it there. The zoom step buttons' setting is also not readable by the rest of the app. Show the memory report each time the dialog appears, and leave the memo alone when the figures cannot be read.

TForm2 already exposes some preferences as small accessors: JpegQuality reads TrackBar4 and SmoothingPattern reads TrackBar7. The zoom step bar, TrackBar3, has no such accessor, so other code has no clean way to read it. I'll add a const ZoomStepSetting that returns TrackBar3->Position(), in the same style. Its comment records the unit, thousandths, and the range 1..10, so callers don't have to guess. The zoom buttons that use it probably need a look to confirm they apply that scale.

For the memory report, I'll wire the form's OnShow in the constructor to a FormShow handler that calls ShowProcessMemoryInfo. That way the figures are fresh each time the dialog opens, not fixed at construction. The edge case is the counters failing to read. In that case Memo1 should keep the lines it already has and not be cleared or filled with zeros. A test should cover both paths: a successful read replaces the memo's text with the report, and a failed read leaves the earlier lines unchanged.